The HTML report does not look like the results grids in the window. Its cell colours are its own hard-coded values. Only the verdict cell and the flags cell are coloured at all. Other cells the grids mark, such as a flagged save's file name, look plain in the report, and the signs the grids put before marked text never appear. The column headers also carry none of the explanations the grids give. People reading the report should see the same marks, signs, colours and header help as in the window, so both read alike.

Today `appendRow` decides the look of a cell by itself. It compares each column against a local `kVerdict` (the Reload grid's Honesty column). If the record has a reload judgement, it picks "cheat", "average" or "fair" from a small array indexed by `honesty`. The flags cell gets the class "flagged" when `rec.flags` is non-empty. The colours for those four classes sit inside `kStyle` as fixed hex values. The header row writes only escaped captions. So the report copies a slice of what the grids do and copies their colours by hand. Anything the grids mark beyond the verdict column is lost, and a colour change in the window leaves the page stale.

The window already decides, per record and per grid column, whether a cell is marked and how. The logic lives in the shared row-look code in `view/RowLook.h`. I want the report to ask that code instead of guessing. For each column I get `view::MarkOf(rec, grid, column)`. Its `MarkName` becomes the cell class, and `MarkedText` decorates the text with the mark's sign. The file name column still feeds `FileNameUtf8(rec)` in place of the grid text before marking, so names stay UTF-8. Extending the `kClasses` array and the `kVerdict` test to more columns would just grow a second copy of the grid's rules, and that drift is the problem I am fixing.

The colours come from the same place. In `BuildHtmlReport` I emit one `td.<name>{background:<colour>}` rule per mark, using `MarkColour`, right after `kStyle`. From `kStyle` I drop the four fixed background rules and keep only the bold weight for `td.cheat`. The loop lists Fair, Average, Cheat and Flagged explicitly. If the row-look code ever gains a mark, this list needs updating too, so I should check whether the header exposes a full list I could use instead.

A few details need care. `cell` takes a `const char*` class, so I keep the mark name in a `std::string` for the loop body and pass `nullptr` when it is empty. That way unmarked cells still print a bare `<td>`. The flags cell stays outside the columns loop and uses `MarkName(CellMark::Flagged).data()`. That only works if `MarkName` returns a view over a null-terminated literal, which I still need to confirm. The note cell stays unmarked. For the headers, each `<th>` gets a `title` holding the escaped `help` of `SpecOf(ResultsColumns()[i])`. The Flags header takes the help of the Flags grid's Flags column, and the Note header gets no title. Help text goes through `escaped` like everything else.

Existing tests that find a row by `"<td>" + fileName + "</td>"` will break. A flagged save's name now carries a class and a sign. Those lookups should match on the name followed by `</td>` alone. The test that expects a plain `<td>file …</td>` for the flagged save should instead expect `class="flagged"` with the ⚑ sign in front of the escaped name.

A new test should pin the parts that matter. It sets up a record with a Cheat judgement and checks that the verdict cell reads `<td class="cheat">✗ Cheat</td>` exactly once. It checks that the stylesheet contains `td.cheat{background:#ffbbbb}` once. It also checks that a header carries its grid help, for example the Percent column titled "Reloads per turn, in percent". Together these show that marks, signs, colours and help all come from the grids' own definitions rather than from the report.